When a PNG's image data sits in a zlib stream whose header check fails, the reader's own inflate decodes it. A partial file that ends inside the stream's first block can then be refused, though the whole file loads. Any start of a loadable PNG should never be refused.

In FirstRowRefused, our own inflate runs over the gathered pieces with InflateStream, which reports readPast when it had to read past the bytes held, taking bits of 0 there. Today the code judges the first row as soon as got reaches rowBytes, and only falls back to !readPast when the row is incomplete. So if the start ends inside the first block, the code tables get filled from zero bits. The "first row" made that way is not from the data, and refusedRow(filter) can refuse a file that loads fine in full.

The fix is to test readPast first. If the inflate read beyond the held bytes, nothing is decided, so return false. Only otherwise do I judge, refusing when the row fell short (got < rowBytes) or when refusedRow rejects the filter. I will extend the comment above the inflate to say that output past the held bytes, the first row included, says nothing about the data. A test should build every layout with a flipped header check bit and confirm the full file loads on every path. It should then check that FileStartRefusal accepts every prefix length from 8 up to the full size.